The RGB histogram of a DIB image is built pixel by pixel through the generic accessors, even for images whose pixels can be walked directly as rows. On large frames this is slow compared with the row-based paths other operations already use, such as grey conversion. Histogram building should use the direct row walk when it is available, with counts identical to what the accessors read.

Today CDibImage::GetRgbHistogramArray zeroes the histogram and then loops over every pixel of Pixels(), going through the per-pixel read for each one. The grey conversion already has a row-level path in the detail namespace, driven by GetRows and EachRun, so the histogram can take the same route. When GetRows succeeds I call a new row routine and return. Otherwise the existing per-pixel loop stays as the fallback. The routine reads blue, green and red at byte offsets 0, 1 and 2 and steps by bytesPerPixel. Row padding and the fourth byte of 32-bit pixels are never counted that way. I keep two sets of counts, one for even pixels and one for odd. Neighbouring pixels with equal values then do not wait on each other's increments, and the two sets are summed at the end. A frame has fewer than 2^31 pixels, so 32-bit counters are enough. A run with an odd pixel count ends in a single leftover pixel that needs its own handling.

The test compares the counts against what GetPixel reads, on every row layout. It masks the values so that counts go above one, and it scrambles the fourth byte of 32-bit pixels. That pins down padding, the alpha byte, odd widths and the channel order.